When exporting a route to Google Earth fails because the KML file cannot be written (for example, a full disk), the user only sees a generic "contact support" message. The message should also name the file and give the system's reason, and the earlier file must stay untouched.

Today WriteTextFileAtomic opens a QSaveFile, writes the bytes, cancels on a short write, and commits through hv::CommitSaveFile. It only returns a bool, so whatever the system said about the failure is lost. WriteTextLines just passes that bool up. The Google Earth export then calls ExportFailed with no detail at all. I'll give both write functions an optional QString *why that defaults to nullptr, so existing callers keep compiling and behave as before. Rather than hand-rolling the open, write, cancel and commit steps again, I'll route the work through hv::SaveFileWhole with hv::WriteAll. That way the reason text comes from the same shared path other saves probably use.

In the export code, ExportFailed gets an optional reason that is appended after a blank line (CR LF twice). Where why is filled, I build that reason with hv::CannotBeWrittenText(kml, why). If why comes back empty, the message stays as it is today. A test should force a rewrite under a file-size limit of 16 bytes, standing in for a full disk. It should check that the dialog text ends with "The file <native path> cannot be written: File too large". It should also check that the old a.kml still reads "kept", that nothing was opened or started, and that no stray temp file is left in the folder.